Our test helpers cannot cope with file names that are not valid UTF-8, such as a name holding a single 0xE9 byte from another encoding. Writing, reading or listing such a file in a test goes through Qt's own name encoding, which does not keep the bytes, and temporary folders holding such names are not cleaned up. We want tests to create, list, read and remove these files under their exact bytes. We also need test peers that hang, such as a D-Bus address that accepts and never answers, and bind or tmpfs mounts that a test can set up and that skip cleanly where mounting is not allowed.

Today `ReadFileBytes` and `WriteFileBytes` build a `QFile` from the path string, `N` returns `QFile::encodeName(Path)`, and `Entries` asks `QDir::entryList` for every entry sorted by name. All of these depend on Qt's conversion between file names and `QString`. A name that is not UTF-8 does not round-trip through that conversion. A test that makes such a name and reads it back, or lists its folder, sees the wrong bytes or cannot open the file. The production side already has `EncodeFileName` and `DecodeFileName` in `common/TextEncoding.h`, which keep the bytes both ways, so the test helpers should use them too.

For file I/O I keep `QFile` for its reading and writing, but I open the descriptor myself. I call `open` on `N(FileName)` with `O_CLOEXEC`, with `O_RDONLY` for reading and with `O_WRONLY|O_CREAT|O_TRUNC` and mode 0666 for writing. I then hand the descriptor to `QFile::open` with `AutoCloseHandle`. If `open` succeeds but `QFile::open` fails, I close the descriptor so it does not leak. Every failure still reports through `ADD_FAILURE` as before. `N` itself becomes `EncodeFileName`, so every test that passes `N(...)` to a system call gets the true bytes.

For listing, I read the folder with `opendir`/`readdir`, skip "." and "..", decode each name with `DecodeFileName`, and sort the list. That matches the old contract of every entry, hidden ones included, sorted by name. A folder that cannot be opened gives an empty list, as before. The mail folder move code is moving to the same pattern with its own `FolderEntries`, so the two stay alike.

Cleanup needs its own helper, because `QDir`, and so `QTemporaryDir`, leaves such names behind. `QDir::removeRecursively` would have the same problem, so I walk the tree with `nftw` using `FTW_DEPTH|FTW_PHYS`. Children come before their folders and links are never followed. The callback calls `rmdir` for `FTW_DP` and `unlink` for everything else, and it always returns 0 so the walk keeps going past errors. The limit of 16 open descriptors is enough for the walk. Tests that make non-UTF-8 names should call this at their end, much as the dialog test does through a scope guard.

I also add two fixtures. The silent socket creates an `AF_UNIX` stream socket, then binds and listens with a backlog of 16, and never accepts. A client connects into the backlog and then waits with no answer. I check that the path fits in `sun_path` before the `memcpy`, and a failing bind or listen reports `strerror(errno)`. The mount fixture does a bind mount (`MS_BIND`) or a tmpfs with a `size=` option. A function-local static calls `unshare(CLONE_NEWNS)` once and remounts `/` as `MS_REC|MS_PRIVATE`, so nothing propagates outside the process. If that first setup fails, every later mount reports the same saved error. A failure fills `Why`, so the caller can skip with that message. The destructor detaches with `MNT_DETACH`, and only when the mount was actually made. The namespace belongs to the calling thread, so only that thread and the threads and processes started from it afterwards see the mount, and the header has to say so.

Tests should pin down the round trip: a file named with a 0xE9 byte is written, shows up in the listing under the same decoded name, reads back unchanged, and is gone after the tree removal. They should also pin down that a mount test skips without failing where mounting is refused.